The computer's level, the game stage and the hint flag sit in the game-flow state. The AI parts therefore reach back into the whole game object for them. They should belong to the AI's own state, so ranking and search can stand alone. Hints must still never get a random book line or a second-best move.

Today Level, GameStage and HintMode live on g.flow. The ranking and search driver read them through the game object. RootRanking is moving to hold references to its search state, its tree and AiState instead of the whole Game, so anything it reads must live in one of those. I am putting all three fields on AiState with the same types and defaults, and the engine's SetUp will write g.ai instead of g.flow. I prefer this to handing RootRanking a flow reference, which would keep the coupling I want to remove.

HintMode is the subtle case. Rather than have every part interpret it, I want the computer turn to be its only reader. At the start of each turn it derives two flags. VarietyAllowed is off for hints, so there is no random book line and no second-best move. SearchSingleCandidate is on for hints, because the hint's value is shown. The variety test will then clear VarietyAllowed directly, not set HintMode. The level-depth, level-zero and hint tests need to switch to g.ai. They must still pin down that a hint played at level 6 gets a book hit with no sleep and no change to the position.